The shape colour remap table has no usable default. Until a caller sets one, converting an 8-bit shape to 32-bit does not reliably produce the system palette colours of the pixel's own index. Callers, and the test fixture, must install an identity remap first. The remap should start as identity so conversions are correct out of the box.

Right now the Shape fixture's SetUp builds a 256-entry identity array and passes it to setshaperemap before every test. That hides whether the library starts with a sensible remap at all. Any user who never calls setshaperemap is relying on whatever the table holds at start-up. I want the remap to begin as identity, so that 8to32 with no setup maps index i to systempalette[i]. The fix belongs where the table is defined, which probably means giving it an identity initial value, not leaving the burden on callers.

Once that is in place, the explicit identity setup in SetUp is redundant, and it would mask a regression, so I drop it. TheSystemPaletteThroughTheRemapOnTheFirstStepOnly then pins the default first. It converts the 2×1 shape with indices 0 and 3 before any remap is set and expects pixel 1 to equal systempalette[3]. It then frees that result, installs the reversed remap, converts again and keeps its existing expectations of systempalette[255] and systempalette[252]. One thing still needs a look: without the per-test reset, the reversed remap stays installed after this test. I have to check whether any later test in the suite assumes identity, and how tests are ordered.